When I right-click the measurement place, customer or notes fields on the Summary page, I get Qt's stock text menu instead of the program's own Cut, Copy and Paste menu. The Edit menu already works for these fields. The right-click menu should be the same one and should act on the field I clicked.

CreaPaginas already installs the window as an event filter on the Summary controls, and on MemoNotas's viewport. The main window's Edit commands use vp_->EditActivo to know which field they act on, and EditDe maps a control to that index. The main window already has a PopupMenuSummary. Nothing connects a right click to it, so each field falls back to Qt's default context menu. My plan is to switch LugarMedida, Cliente and MemoNotas to Qt::CustomContextMenu. On customContextMenuRequested I set EditActivo from EditDe(control) and pop PopupMenuSummary up at the click. I use this rather than catching the right click in the existing event filter because the signal is direct and a test can emit it.

One catch: a QPlainTextEdit gives the point in its viewport's coordinates, so for MemoNotas I map through the viewport, or the menu lands in the wrong place. vp_ can be null, so I guard against that. I also need the QMenu include. The test clears EditActivo and emits the signal on MemoNotas. It then checks that the popup is visible and that EditActivo is 3.